The two crypt-stream constructors, the decrypt and encrypt stream openers, each carry their own copy of the code that creates the cipher for a freshly allocated filter record and frees that record if cipher creation fails. The copies are identical and must be kept in sync by hand. I want a single place that allocates the record and sets up its cipher with the right cleanup, so both openers share it and stay short. Behaviour for callers must not change: same buffer sizing, same error propagation, and the same freeing on failure.

Right now the template helper newCryptFilter only allocates the filter record. It first tries the requested size and, if that raises while the size is above kSmallCryptBuffer, retries with the small buffer. ObxDecryptStmOpen and ObxEncryptStmOpen then each run the same QK_TRY block: assign r->cipher from ObxCipherMake(key, keyLength), and on a raise call QKfree(r) and QK_RERAISE(). The only other things either opener does are that decrypt picks its buffer size from dataLength and sets r->remaining.

Since both record types have a cipher field and every caller of the helper needs a cipher, I'll pass key and keyLength into newCryptFilter and have it do the cipher setup and cleanup right after allocation. The helper's comment then says it produces the record and its cipher. I could instead write a second small helper that only makes the cipher, but each opener would still have to call it, and the record isn't usable until it has a cipher anyway. Folding it into the allocator means no caller can receive a half-built record.

After this, decrypt sets remaining after the cipher exists rather than before. On the failure path the record is freed either way, so the order makes no observable difference. Encrypt becomes a single return of the helper's stm. The cleanup itself is unchanged: QKfree on the record, then rethrow. Whether freeing the record alone is the complete teardown on that path is no different from today. The small-buffer fallback now also gets its cipher inside the helper, so that path has to be checked. I'll also drop the stray blank line at the end of the file.

Tests should check that both openers still return working streams that round-trip data, including when dataLength is 0, negative, or at least kCryptBuffer. If there is a way to make ObxCipherMake fail, tests should also confirm the raise still reaches the caller without leaking the record. I should grep for any other callers of newCryptFilter, since its signature changes.